Phased kernels and fiber-run work-groups have gaps in checked execution. Outside `g.each()`, no work-item should be current, but code the group program runs there is charged to whichever work-item ran last. Calling `g.barrier()` or `g.each()` inside a phase is not reported as an error of the launch. Under ThreadSanitizer, fiber switches between work-items happen without the sanitizer knowing, so its picture of calls and ordering is wrong. I want each of these misuses reported as a clear launch error naming the group program or work-item. I also want TSan builds to track work-item fibers correctly.

Today `run_phased` hands the kernel a `group_context` with the launch's geometry, the group, its items and their count, and nothing else. `each()` sets `tls_work_item` to each item in turn and leaves it on the last one. So a shared-local-memory access in the group program between phases is checked as if that work-item made it. The error text would then name a work-item that never did it. I'll give `group_runner` a `program_` context, copied from `items_[0]` so it has the group's geometry, with `local_linear` set to `kGroupProgram` and `between_phases` true. `run_phased` makes it current before the kernel starts, and `each()` restores it afterwards. `describe_item` can then say "its program outside each()". Misuse of `g.barrier()` or `g.each()` inside a phase needs a path that records the message as the launch's error and throws. I'll declare `launch_error` next to `fault` for that, so `phase_misuse` can reach it.

For ThreadSanitizer, the stack switches happen through fcontext, and the sanitizer must be told of each one just before it happens. I'll create one TSan fiber per stack in `fresh_context`, next to the pristine frame copy. That way it is made once and reused by every work-item that runs on the stack, not made per item. `slot` carries the context in use, and `sched_tsan_fiber_` holds the scheduler's own context, taken from the current fiber. The destructor drops the per-stack fibers. One edge case matters: a finished work-item leaves its entry function without returning, so TSan must be told of that function exit. Otherwise its call record for a reused stack keeps growing.

I'm also widening `live_allocation` with `born` and `died`, the range of launch versions the cached allocation holds for. The lookup code that fills and checks it still needs a look. Tests should cover three things. An SLM access outside `each()` must fail the launch with the group-program wording. `barrier()` inside `each()` and `each()` inside `each()` must fail with their messages. A TSan build of a fiber-run barrier kernel must run without spurious reports.